The benchmark and helper namespaces are named in mixed styles. Functions in BenchTiming, BenchTexts, TestSupport, FileReading and AutoTextSize are lowerCamelCase, while the rest of the code, such as TaillAutoText, CardWriter::WriteBytes and BenchEditor::MakeGame, uses PascalCase. The names should follow one convention. AutoTextSize's linear size scan should also get a name that says how it works, so that callers can tell it apart from the bisection search.

The benchmarks call BenchTiming::medianMs and median, BenchTexts::longCardText, TestSupport::writeFile and readFile, FileReading::readAll, and AutoTextSize::scan and search. The rest of the project uses capitalised function names, so these stand out. AutoTextSize::scan is also a poor name: a Scan is both the result type and the linear search. In the bisection benchmark the ternary then reads "search" against "scan" with nothing to say which is which. I am renaming scan to RisingScan, since it tries sizes in turn, and capitalising search and words along with it. The helpers in the anonymous namespace, such as heightRulePasses and preFiltered, keep their names. The free baseline helpers, like FirstBaselineOffset and WithTitleGap, get capitalised too.

This is a pure rename with no change in behaviour. Every caller has to move together: each benchmark, the TaillAutoText wrapper, and probably the headers and any tests that use these namespaces, which I still need to grep. The compiler will reject any caller I miss. No new test is needed beyond the existing build and the benchmarks running unchanged.